The band and filter passes still pay for per-pass setup and per-section dispatch when nothing is gliding and both stereo channels run the same sections. That per-block cost matters in a real-time EQ. The steady state should run the two channels together as one paired cascade. Glides, hand-overs, prepares and clears must still see exactly the filter states the audio path left behind.

Today each pass reads and writes the sections' own z1/z2 states directly. I want a paired cascade, both bandPlan's and a new one for the HPF/LPF filters. Once it runs, it holds those states itself. That breaks an invariant the rest of the engine relies on. takeOverStaged, endGlides, landUnheardGlides, prepare and clearState all touch section or correction state, assuming it is current. So I give the engine one place, handBackCascadeStates, that makes both cascades write their states back. I call it at the top of takeOverStaged, endGlides, prepare and clearState. I put it there rather than sprinkling syncs into each loop, so that any future code touching states has one obvious rule to follow. deriveGlideFlags already drops bandPlan, and it must also drop filterCascadeValid. Otherwise a stale filter cascade keeps running after the flags change.

While in landUnheardGlides I also fix a path. When a group's sections ran but its gated correction did not, walking every section in the group probably touches sections that were actually heard. Only the correction needs landing, and only if it is gliding. I end its glide, mark the group landed and return. Tests should check three things. States survive a cascade run followed by endGlides or a hand-over, with output continuous against a non-cascaded run. A gated correction lands without disturbing its running sections. clearState really zeroes the states the cascade held.